The `derive` command adds the limb leads III, aVR, aVL and aVF to a record by rewriting the file directly. If the update fails partway, the error message still claims the file was "left as it was", and nothing guarantees that. By default, the command should work so that the original file is either fully updated or untouched. An explicit opt-in should keep the old direct rewrite. This should match how the other rewriting commands in the tool behave.

Today `RunDerive` reads the lead definitions before and after the update, for the before/after report. It then selects the tool writer and calls `UpdateCalculatedLeads` straight on the user's file. On any failure it appends a fixed "(file left as it was)". That promise depends entirely on the library never leaving a torn record, and the command has no way to keep it. The `lead-errors`, `convert`, `edit` and `analyze` commands are being moved onto a shared file-rewrite helper. `derive` should use the same helper rather than a one-off copy-and-rename.

I'll construct a `FileRewrite` from the file and an in-place flag. `Begin()` comes first, so a copy that cannot be made fails before anything runs. The update runs against `Target()`, and `Commit()` puts the result in place. The fixed suffix gives way to `Note()`, which can say truthfully what happened to the file. The flag is registered through `AddInPlaceFlag`, and the help text drops "in place" because that is no longer the default. The "before" read still targets the original, which is untouched until commit. The "after" read presumably reads the file once the commit is done; I should check it reads the replaced file and not a leftover copy.

Tests should cover three cases:
- A failing update, or a failing commit, leaves the original byte-for-byte unchanged by default.
- A successful run replaces it.
- The in-place option behaves like the old direct rewrite.